Newer Serato versions no longer write session files, so with them the app never sees what is on the decks and posts nothing. The window gives no hint why, and a missing session folder fails silently. I want to be able to point the app at Serato's library database in the preferences and have deck changes read from it. They should go through the same per-deck review delay and reporting as session files. The window should show which source is being read and whether it is readable. Saving the per-deck state should also not leave a half-written file after a crash or a full disk.

Today SeratoFileParser only knows the session folder. startWatching returns quietly when the folder does not exist. Otherwise it watches the folder and the newest *.session file. OnFileChanged parses that file with the adat chunk parser and, for each of the four decks, starts the deck's review timer when the latest entry's row is past the last played row stored in the state folder. With a Serato that writes no session files, none of this ever fires, and nothing tells the user why.

The decks have to come from somewhere else, the library database. I want the rest of the pipeline left alone. So I take the per-deck check out of OnFileChanged and put it in an offerEntry(deck, entry) helper: read the stored row, skip the entry if it is not newer or has no title or artist, restart the timer with delayMs, write the state. Session files and database rows then feed the same review and the same state files. The database reading itself goes into a separate SeratoDatabase class. Its read result (Missing, Failed, Unchanged, Changed) and its error text are what I map to a status line. That class still needs its own look.

Change detection is the tricky part. I reuse the two QFileSystemWatchers. In database mode, OnDirectoryChanged and OnFileChanged only kick a zero-interval single-shot timer, so a burst of notices becomes one read. A watch follows the file it was set on, and Serato or a restore may replace the file. So watchDatabaseFiles drops and re-adds the file watches on every read, covering the database and its "-wal" file when they exist. It adds the containing folder only if it is a directory. Notices can still be lost, and the folder may appear later, so a repeating poll every 2000 ms reads as well. This is cheaper to reason about than trusting notices alone.

Edge cases need care. The first read at startWatching only records what the database already holds (readDatabase(false)), just as an existing session file is only noted. That keeps a restart from reposting old tracks. A missing or unreadable database is not fatal. It is shown as status and retried on each poll. setStatus ignores repeats, so the warning goes to the "fenk.serato" logging category once per change rather than every two seconds. A missing session folder now also gets a status instead of silence. stopWatching stops both new timers, drops the database object, and sets the status to "stopped". The delay is clamped to zero or more in both modes.

Other pieces follow. The header needs a full QTimer include, since the timers become members, plus setDatabasePath, sourceStatus and a sourceStatusChanged signal. MainDlg passes the preferences path through, and the dialog gets a browse button for *.sqlite files. The repeat floor becomes a fixed 1000 ms constant, and the test-only accessors go away, so any tests using setRepeatFloorMs, reviewTimer or watchedFiles probably need reworking. writeState switches to QSaveFile and commit, so the old state survives a failed write.

A test should pin down several things. Entries already in the database at start are not reported. A newer row on a deck is reported after the review delay. An unchanged read reports nothing. A missing database yields the "is missing" status once and recovers when the file appears. Replacing the file at the path is still noticed. The status signal fires only when the text changes.